When the GL render backend can't find its shader library in any of the places it searches, it still hands back a path (the first candidate directory plus the shader file name). It then logs that as though it were found and tries to open and read it. All that happens is a confusing "cannot read" failure for a file it already knew was missing. The missing-library case should be reported as exactly that. Pipeline setup should stop cleanly with a clear reason, not pretend there is a path.

Right now shaderPath() builds a candidate list: ORSA_RESOURCE_DIR if it is set and non-empty, then ORSA_INSTALL_RESOURCE_DIR, then more directories that I still need to check. It returns the first candidate whose kShaderFile is a regular file. If none is, it falls back to dirs.front() plus the file name, so callers can't tell a hit from a miss. setupPipeline() works around this by checking the same path again with is_regular_file, writing "资源文件不存在" to the console, and then opening it anyway. The miss then shows up a second time as "cannot read the shader library". The fix is to have the one function that does the search also report the miss.

I'll make shaderPath() return std::optional<std::string>. It writes the console message itself, still naming the first candidate, and returns nullopt. setupPipeline() then drops its own filesystem check. It logs the path with value_or("(null)") and returns through fail() with a "no shader library" reason before it touches an ifstream. The found path keeps the existing read-failure check, because a file that exists can still fail to read.

I'm keeping the console message rather than only logging, since that was the user-visible signal before. I should grep for any other callers of shaderPath() that relied on getting a string back. A test should cover three cases. First, a missing library leads to the "no shader library" failure with no attempt to read. Second, ORSA_RESOURCE_DIR takes priority when it holds the file. Third, an empty ORSA_RESOURCE_DIR is skipped.